The parameterized video-fit tests show up in test output and filters only as numbered instances, so a failing case does not say which scenario broke. Each case already carries a description. The wish is for each instantiated case to be named after that description, readable and usable with filters.

Today the FitCase table is handed to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore labels each case by its index. The "what" text in every FitCase ("a sliver never vanishes", "empty area", "bad pixel aspect" and so on) only appears if a test prints it on failure. To find the case behind /7 you have to count rows in the table. The same need comes up in the other parameterized suites, so I want one shared helper rather than an ad-hoc sanitiser in each file.

I'll include casename.h and pass a lambda that returns TestSupport::CaseName(info.param.what). gtest rejects names containing spaces or any character other than letters, digits and underscores, and it rejects duplicates. So the helper has to turn a description into a valid identifier, and the descriptions within this suite have to stay distinct once converted. That is probably why the other tables where keys can collide use CaseNameOf with the index. To check the change, I'd list the tests and confirm every case has a readable, unique name.